When a file is replaced, the new text is first written to a temporary file that is created with its folder's security, and only afterwards given the old file's descriptor. In that gap, anyone the folder's access list admits can open the temporary file and keep the handle after it becomes the real file. The new text should never be open to more than the old file was, from the moment it exists. Separately, when the final rename fails and the old file's attributes cannot be put back, the caller is never told.

Today replaceFileAtomically reads the old file's descriptor with getSecurity, creates the temporary with writeNewFile under whatever the folder hands down, and then calls setSecurity on it. setSecurity fixes later opens but not earlier ones: a handle taken in the gap survives the rename into place. Setting the descriptor sooner inside this function cannot help, because the file has to exist before setSecurity can touch it. So the descriptor has to be applied when the file is created. I give writeNewFile a security argument, a descriptor as getSecurity returns it, with empty meaning the folder's. The interface comment, both real implementations, the fake world and every test wrapper (FailNthChange and the attribute-dropping volume) have to carry the new parameter through.

Creation cannot always apply everything. The process may not be allowed to name the old owner at creation, so the file gets the process as owner but still takes the descriptor's access list. A file system may also ignore the descriptor entirely. I keep the later setSecurity call as a fallback, but guard it with a small hasSecurity helper that reads the temporary's descriptor back and compares it with the wanted one. That way setSecurity only runs when the read-back fails or something actually differs, which matters for step-counting tests. A volume with no security (empty descriptor) still skips the step entirely. If setSecurity is needed and fails, the temporary is removed and SetSecurity is reported, as now.

On a failed moveReplace, the current code tries to restore the attributes it cleared and discards the outcome. I build the Replace failure first and record in it whether the attributes are still cleared, that is, whether they were cleared and setAttributes did not succeed. Then I remove the temporary and return that result.

Tests should pin down that the temporary's history of descriptors never includes the folder's inherited one. That has to hold both when the owner is accepted at creation and when it falls back to "O:creator". The fake world needs a per-file security history and a set of owners it refuses at creation. A contract test should check that writeNewFile keeps the given descriptor wherever files have one. The failure sweep probably also needs to fail several chosen steps at once, so the case where restoring the attributes fails can be reached.